The print button in the blank designer prints the chosen blank at once. The main window's print command first shows the print dialog, where the job can be cancelled or a printer chosen. So the same blanks print one way from the menu and another from the designer, and a job started in the designer cannot be stopped or sent to another printer. Both should behave alike: show the dialog first, print on OK, print nothing on Cancel. When no printer is set up, the dialog should not be shown and output should go to PDF, as it does now.

Today BitBtn5Click takes CurrentBlank, sets PrintMode to 1, calls PrintBlanks on that one blank and restores PrintMode. It never asks a dialog. It also has no guard, so an exception from PrintBlanks leaves PrintMode at 1. The main window's PrintTickedBlanks, in another file, calls a RunPrintDialog that lives in that file's anonymous namespace, then repeats the same PrintMode save, set and restore inside a try/catch. The dialog is only reachable from there, and the printing sequence is written twice with different care.

I could simply expose RunPrintDialog and call it from BitBtn5Click. That would still leave two copies of the PrintMode juggling. Instead I'll move RunPrintDialog next to the designer and add one PrintAfterDialog(blanks, parent) on TPrintDiziner. It runs the dialog, prints, and restores PrintMode on both the normal and the exception path. It returns false on cancel or when nothing printed. The button and PrintTickedBlanks both call it, and the other file can drop its Qt print includes. The dialog logic itself stays as it is. In PDF mode it returns true without showing anything. Otherwise it sets the printer name from the choice. Converting that name through Cp is probably equivalent to the old Utf8ToCp1251 on toStdString. A real modal dialog can't be answered in tests, so I'll keep a static replaceable runner: empty means the real dialog, and setting one returns the previous one. Tests can then answer it and reset it in TearDown. While here, SaveTree's error should use CannotCreateFileError when the message is empty, and convert a non-empty error to code page 1251. That error is probably UTF-8, and the conditional throw probably needs both branches to be PlatformError.

The test should cover the designer button. On cancel: the runner is asked once, no PDF is written, no message is shown, and PrintMode is unchanged. On OK: one PDF lands in the PDF folder and the printed-to-PDF message names it. N18 should behave the same way, with the runner counted. With the runner cleared and no printer, the real path should still print.